The export loads the whole planning (PLANIFICACIÓN) XML as a full document tree, though it is large, read only once, and only a few of its values are used by the last step. We want the planning step to read a slimmed-down copy that keeps just those values, so memory use stays low. The export must behave the same, and bad input must give the same error text. The test environment for export steps has to feed the planning step the same way.

In the test environment, RunPlanning currently parses the builder's XML into a full Document and hands it to a step typed as taking const Document&. The production side is switching the planning step, ExportarPlanificacion, and RunSteps over to a CompactDocument. That document is loaded with planning::KeptPositions() and read by section count, seq, record count and section datos, not by walking Elements. So the harness's PlanningStep alias has to take const CompactDocument&. RunPlanning also has to build the document through CompactDocument::Parse, keeping the same "planificacion.xml" name and the same kept positions that Transform uses. Otherwise a test would exercise a different slice of the data than the real run. That position set comes from export/record_layouts.h, which the header must now include. I keep the plain Document path for Séneca: Context and Run still use it. I also tidy the header comment about where the Séneca document comes from.

Passing a full Document and converting it inside the step would defeat the purpose, and it would leave tests blind to what the compact reader drops. A test should pin down that a planning plan built in memory gives the same PROFT/ASIGT results as before. It should also check that a malformed planning file fails with the same full error text as the tree reader.